Reading message text with a buffered file window always asks the file for its size when the window is built, even though most reads are small and never need it. That costs a size lookup for every text a walk over many messages touches. Small buffered reads should work without the size. Large reads should still be clipped to the file so a length taken from the file cannot size the buffer past the file's end.

Right now the FileWindow constructor stores `size_` from `file.SizeAtOpen()`, and `Bytes` rejects any offset at or past `size_` and clips `length` to `size_ - start` before it decides between the mapped and the buffered path. So every window, mapped or not, forces the size up front. The platform file can now defer that lookup until it is asked, and the header's `Size()` asks the file only for a buffered window. For that to help, `Bytes` must not touch the size on the common buffered path. For a mapped window I keep the old bound and clip inside the mapped branch, against `size_`. I still need to check where `size_` gets its value there now that the initializer no longer sets it.

On the buffered path, a read simply ends where the file ends, so a short or empty span comes back on its own for a request up to `kFirstReadSize`. A larger request is different: the buffer is sized from `length`, and a length read out of a crafted file could grow the scratch buffer far beyond the file. So above that threshold I call `Size()`, return empty when `start` is at or past it, and clip otherwise. A negative offset still returns empty. `Holds` depends on the cached size and goes, so its callers need a look. Tests should check four things: a small buffered read past the end gives an empty span without asking the size, a large request is clipped to the file, mapped reads behave as before, and a directory opened this way fails on its first read.